The test server's scripts can't half-close a connection: they can't end the stream to the client and still keep reading what the client sends. Tests need this to check how the client handles a server that stops sending mid-reply, for example during a POP3 listing, instead of only seeing a full close or a reset.

Today a Script can send, pause, receive, wait for the client to close, reset, or await a release. Each of these either keeps the socket fully open or ends it entirely. None lets the server signal end of stream while the client's outgoing side stays readable. So I'm adding a step that calls shutdown with SHUT_WR on the descriptor. Replay then goes on to the next step rather than breaking out the way kReset does. Later receive or wait steps still record what the client writes after it sees EOF.

The new Kind value goes into the enum, which I'm reflowing one entry per line for readability. It sits before kAwaitRelease, so anything that relies on the numeric order of the enum needs a look. The builder stores no bytes and a zero timeout.

A test should pin down that the client reads EOF before its expected data ends. It should also confirm that any later writes from the client still arrive at the server. The new POP3 listing byte cap probably goes with this: a truncated or oversized listing should fail cleanly.